When a map is opened by naming it on the command line, it never shows up in the recent-files history: the saved history is read at the window's first showing and the new entry is lost. The main window also cannot be made short, because the map panel refuses to shrink below its normal height, and on start-up the splitter is not put into its normal map/list split. The map should appear in the history, the map panel should be able to shrink, and the window should open with the usual split that "↓" restores.

In FormCreate, ResetToNewMap runs and a map named in the arguments is opened, which probably adds it to the history. Only later, in FormShow under FirstShow, does LoadHistoryMenu read the stored history, so that read replaces what the opened map contributed. I move LoadHistoryMenu into FormCreate ahead of ResetToNewMap, so the stored list is in place before the command-line map joins it. The first-show step then still has to put the history into the menu without reading it again; I call that CopyHistoryMenu, and I need to confirm it only fills the menu from the list already in memory and does not read the file.

For layout, Panel1 has a minimum height of 445, the same figure btNormal's handler gives it. I lower the minimum to 200 so the window can be made short. The handler becomes a named lambda that I call once at the end of buildLayout and also connect to btNormal. At build time the splitter's sizes are probably still zero, so I take the larger of their sum and 645. That way the first pane gets 445 and the list gets at least 200, and I never pass a negative size. The list gets whatever the map panel leaves, and "↓" hands the map its 445 back.

I also rename TFormToolSet::WriteSettings to SaveToolSettings, in its header and definition and at the FormClose call, and check for any other callers. A test should start the program with a map path and check the history holds it after the first show. It should also check that the splitter's first pane is 445 after buildLayout, and that it is 445 again after btNormal is clicked once the user has resized it.